When the company information is saved in the system settings window, the main window's title keeps showing the old company name, or none at all, until the program is restarted. The title of the already open main window should pick up the new company name as soon as the save succeeds. Users rely on that title to see which company they are working as.

Right now TfrmMain::FormCreate builds the title exactly once, from dm->vars.CompanyName, and then sets up the status bar. TfrmSysSet::SaveCompany writes the new values into vars, but nothing tells the main window about it. The test hides this gap: it creates a fresh TfrmMain after the save and checks that window's title, which reads the new vars and passes. A window that was open before the save would fail the same check.

My fix is to move the title building into its own ShowTitle method. Tdm gets a companyChanged signal, and SaveCompany emits it right after vars is filled. FormCreate calls ShowTitle and connects the signal to it. I use Qt::UniqueConnection so that calling FormCreate twice does not connect twice. I guard with `if (dm)` because FormCreate already handles a null dm. I prefer a signal over having the settings form reach into the main window, since the data module already owns vars. The test should create and FormCreate the main window before the settings form saves, and then check that the existing window's title ends with 【张记'商行】.